When songs are deleted from the Songs screen, the whole list reloads from disk and is sorted again. The screen is held up meanwhile and the scroll position and visible rows jump. Deleted songs should simply leave the list in place, and the rest should stay as they are.

Today SongListActions only gets a plain reload callback, and deleteSongs returns nothing. After any deletion SongsViewModel calls load(), which rereads everything and throws away its cached ascendingOrders_. A sort over a large library holds the screen. To do better, I need deleteSongs to answer which songs are actually gone from disk. A failed removal must not drop a row. I also need the callback to carry that list so the owner can prune songs_ and the cached orders by songLink. In SongListModel, the natural fit is a dropSongs beside setRows. setRows works by positions or songLink and can mark subtitle changes. dropSongs takes the shorter list plus each old position's new place, with −1 for a song that went. It removes only the rows with no target, a run at a time, so the surviving delegates stay.

While a load is in progress, or in File System mode, where a deletion may empty a folder, falling back to load() is still correct. In the cached orders, a run whose first song went has to start at the next kept song. The other owners of SongListActions take the new callback signature and keep reloading. Tests should pin down three things. First, rows survive in order across non-contiguous deletions. Second, countChanged is emitted only when the count changes. Third, the pruned orders still mark run starts correctly.